When a typed time scale is fine at full size but gives less than one pixel column per second at the chosen print size, the spectrogram run throws away the print size. It should reset the time scale to "100" and keep the print size the user chose. It should reset the print size only when even the default time scale cannot help. The waveform setup should follow the same rule.

Right now setUpDisplay first replaces a time scale that gives fewer than one column per second at full size. It then checks columnsPerSecond at the print factor, min(printSize × 0.01, 1), and when that is below 1 it replaces the print size. That punishes the wrong setting. 1 mm/s at 25 % is a case where the print size is a reasonable choice and the time scale is the real problem. So at that second check I will try the time scale box's default first. If columnsPerSecond at the print factor reaches 1 with it, I write the default time scale back. Otherwise I restore the typed time scale and replace the print size as before. This keeps one replacement line from this check rather than two.

The waveform setup needs the same ordering, and its doc comment needs updating. The test in this file runs pages with time scale "1" and print size "25". It should expect one replacement line, the time scale rewritten to "100", the print size kept at "25", and pixelsPerSecond at 94, which is trunc(96 × 25 / 25.4). Afterwards it puts the print size back to "100" so the cases that follow are unaffected.